Generated drop-and-create scripts for stored procedures do not round-trip. Every block is framed with QUOTED_IDENTIFIER OFF, whatever settings the procedure was really created under. Its text is also rebuilt from split lines, so line breaks change, a lone LF inside a string literal can be lost, and an extra empty line appears before the body. In addition, a procedure with a line holding only GO silently gets cut in two.

Wanted: loading the script back by its GO lines yields each procedure's text exactly, under its own session settings. A text that cannot be scripted safely must be refused with a clear message naming the procedure and the line.

Today procedureBlock takes a vector of source lines and returns a vector of lines. The caller joins them with whatever line ending it likes. The settings line is a fixed constant, kScriptSettingsLine, hard-coded to QUOTED_IDENTIFIER OFF and ANSI_NULLS ON. Two things go wrong. First, the server applies the creation-time settings whenever it runs the procedure, so forcing OFF can change how double-quoted literals behave. Second, splitting the text into lines loses its exact bytes. A bare LF or CR inside a string is indistinguishable from a line break, and the empty line after the settings GO adds to what gets read back.

Rather than keeping the vector form and fiddling with the caller's join, I am making procedureBlock return one string with explicit CR LF endings. The procedure text goes in as a single string_view, copied byte for byte. After it I write one line break. That leaves an empty line when the text already ends in one, and gives a clean end when it does not. The settings become a small ProcedureSettings struct, both fields defaulting to true because ON is every client's default. A settingsLine function formats it with the same spacing as before: two blanks before each value, four before the second SET.

Edge case: a line of the text, split on CR, LF or CR LF, whose trimmed content is only GO in any case would end the batch. That case throws varnett::Error with the procedure name, the 1-based line number and the line as quoted. GOTO, and GO inside a longer line, must still pass. Tests should pin down the exact bytes for both settings combinations, a text without a final break, name escaping, and the refusal message. Callers of the old signature and of the constant still need updating.